The desktop window benchmark measures launch time against the wrong thing. Its "caller" row is a test widget built inside the benchmark process with a silent screen. It is not the real vorlix-caller program, so it says nothing about how long the shipped binary takes to paint its first frame, either silent or with speech. Its lateness figures also rely on an observer that the run loop no longer offers in that form. I want launch-to-first-frame times and peak memory for the actual program, in both modes, next to a minimal Qt window, with a tail percentile and a ratio to the baseline.

Today, for its launch section, the benchmark spawns itself with "--child minimal" or "--child caller". In the caller case the child builds a QtRunLoop, a SilentScreen and a FirstFrame<qthost::ScreenWidget>, then quits through QApplication::quit() after the first paint. That only approximates the program: it skips the real startup path, the speech setup and the display check. The figure it prints as "caller" is therefore misleading. The run loop is also moving to a timerfd-based wake-up and now reports firings through setFiringObserver(due, runsAt) rather than setLatenessObserver. The lateness measurements here have to follow that change.

To time the real binary I need it to stop by itself once the first frame is painted. The application host gains an opt-in environment variable, VORLIX_EXIT_AFTER_FIRST_FRAME, which calls std::_Exit(0) after the first paint. The benchmark sets that variable and spawns VORLIX_CALLER, presumably a path the build defines, with "--window --silent" and then with "--window" alone. The minimal Qt child stays as the baseline, and I switch it to std::_Exit(0) as well. Ending the process without teardown in one child but not the others would skew the comparison.

The caller runs a display check before it shows anything. The windows themselves still draw on the offscreen platform, so I force QT_QPA_PLATFORM=offscreen outright rather than only when it is unset or empty. The display check still needs an X server to answer. I start a scratch Xvfb on a display numbered from the pid, 90 plus pid mod 400, with stderr sent to /dev/null. I then wait for its socket under /tmp/.X11-unix for up to 100 tries of 50 ms and point DISPLAY at it. If Xvfb cannot be spawned, the launch section prints that it was skipped and returns, rather than reporting nonsense. The destructor sends SIGTERM and reaps the server. One edge case remains: Xvfb may spawn but never create its socket. The loop then simply gives up waiting and the children may fail their check. That is acceptable for a benchmark, but worth keeping in mind when reading the numbers.

runChild becomes generic. It takes an argument vector, builds a char* array and spawns args[0]. It still returns the wall time and wait4's ru_maxrss. In reportLaunches I interleave the runs: each of the 15 rounds spawns all three kinds in turn, so a busy moment on the machine hits all of them rather than one row. The table gains a p99 column and a ratio of each median to the minimal window's median. With 15 samples, p99 comes out as the max by the percentile indexing, but the column still reads correctly. Afterwards I unset the exit variable so the in-process lateness section is not affected. DISPLAY stays set, but the rest runs offscreen anyway.

The main entry now checks for argc == 2 with "--child", because the child no longer takes a kind. childShowsFirstFrame drops the caller branch, and with it this path's use of SilentScreen. SilentScreen still serves the game lateness test.

For lateness, both latenessOfAGame and latenessOfAChain install setFiringObserver and record runsAt minus due in milliseconds. The header comment should now say the game runs without speech here. The program's own paced behaviour with speech belongs to vorlix-timing-bench. This benchmark has no assertions to pin down. The separate run-loop clock test covers the due-time semantics the observer depends on.